Pressing a dimension dialog's reset button discards the design's unsaved edits without any warning. The frame and cylinder dimension dialogs should ask about unsaved changes before resetting, just as other actions that replace the design do. A reset triggered from the keyboard should ask as well. This way an accidental press no longer loses work.

Right now DimensionDialog's event filter calls resetMouseDown on the mouse press on reset_. Each subclass connects the button's click itself, to ResetFrameClick or ResetCylClick, so the reset begins at the press and is finished at the click. That leaves no place to ask the user anything. I'll move the click wiring into the base class and add a pure virtual resetClick, which TFrameDi and TCylDimen map to their existing click handlers. The subclasses' own connections probably have to go; I still need to check.

On a press with context_.designModified(), I ask through context_.mayLoseChanges(). The modal question takes the press, so if the user agrees I run resetClick at once and swallow the event. When nothing is unsaved, the press sets resetPressed_ and runs resetMouseDown as before. The clicked handler then skips the question when resetPressed_ is set. A keyboard click arrives without a press, so there it asks. The existing frame test must mark the design saved first, and a separate test should pin down the question path.